When a program adds itself to autostart, the Autostart page only notices on its periodic rescan, which runs every 30 seconds. A new, unaccepted entry can therefore stay off the page for up to half a minute. The page should show such an entry almost at once, in red, as soon as it is written.

Right now the page learns of new entries from one source: a WM_TIMER on kPageTimerId every kRescanPeriodMs (30000 ms), which calls RefreshEntries(true). To react the moment something is written, I need change notifications on the autostart locations. For registry keys that means notifications on the key, or on its nearest existing parent while the key does not exist yet. For startup folders it means file-system change notifications. The page will hold a CAutostartWatch in a unique_ptr. It will hand the watch's events to the message loop, which is why PropSheet::DoModal has to wait on those events as well as on messages.

A program writes its entry in a burst of changes, so I won't rescan on every signal. I'll rearm the watch first, so nothing written in the meantime is lost, and then start a short settle timer. Its tick kills the timer and does a single rescan. The 30 s rescan stays as a fallback for locations that can't be watched. On WM_DESTROY I clear the loop waits before I reset the watch, so the loop never waits on handles that have been closed. The tests should check that a key that doesn't exist yet is watched through its parent and moves to the key itself once it appears, that a folder signals, that every change signals again after a rearm, and that on the page a new Run value appears within a few seconds.